Billboards such as smoke, dust and splashes get no sunlight when they are not lit by the scene. Only constructs that gather scene lights pick up the sun's colour. Every billboard outside a top-tile field should take the sun's colour, so effects are not unlit.

In Place, the lit colour of a billboard starts from ViewColour. When TopTileFieldPresent is false it adds the construct's l.dirColour; in either case it then adds the colours of its point lights and scales b->colour by that sum. The trouble is that con->lights is only filled in for constructs lit by the scene. A billboard on any other construct, such as smoke, dust or splashes, probably has a zero dirColour, so it gets no sunlight at all.

The fix is to read the sun's colour straight from SunLight, from render/Light.h, and not from the construct's copy. I also guard against SunLight being null. The point-light loop stays as it is. I am including render/Terrain.h as well and still need to check what uses it. A test should place an effect billboard with no gathered lights outside a top-tile field and check that its colour includes the sun's contribution. Inside a field, it should still get none.